The same helper that strips trailing blanks from caller-supplied names is copied into several object-server and build files: the component restore, the data fetch and the build start. Each copy could drift and so match repository keys differently. Every place that receives a blank-padded name should trim it one way, in keeping with how repository keys are compared.

Today the restore entry point OSRV_lRestoreComponent has its own local trimmed function. It turns a null pointer into an empty string and erases everything after the last non-blank character. It applies this to the partition and component names before calling dqoo::deliverComponentSource. OSRV_GetData and the build-start code have word-for-word copies of the same function. The name comparisons against repository keys therefore rest on three independent copies that nothing keeps in step.

I'll put one inline trimmedName in the dqoo namespace, in the repository header, next to the column types, since this is about repository key matching. Each file drops its anonymous-namespace copy and includes that header where needed. I keep the body identical so the behaviour does not change: null yields an empty string, only trailing spaces go, and leading blanks and tabs stay. An all-blank name ends up empty, because npos plus one wraps to zero. A test should pin down these cases: a null pointer, an all-blank name, a name with trailing blanks, and a name with no padding.